Background threads are started inconsistently across the app. The chain code has its own helper that names threads and reports failure. Other modules spawn detached threads with their own try/catch, and some leave them unnamed. Every module should start background threads the same shared way, so they all carry readable names and handle start failures alike.

Today `start_named_thread` lives in the chain module. It runs the body on a detached `std::thread`, calls `pthread_setname_np` with the name cut to 15 characters, and turns a `std::system_error` into the error text. The network connection code in this file calls it to start the relay database saver and the hub forwarder. The exchange, simplex and full-node supervisors don't use it. Each writes its own try/catch around `std::thread(...).detach()`, and only exchange sets a name. I want one platform-level helper that every module can include without depending on chain.

So I move the helper into a new platform thread header and drop the chain declaration and definition. This file then includes that header and calls `platform::start_named_thread`. It still returns `std::unexpected` with the started error, so relay and hub failures behave as before. The supervisor call sites ignore the result on purpose, keeping their "stays idle" behaviour. A test should check that a name longer than 15 characters is truncated, not rejected, and that the body actually runs.